Toward the end of a run, the search keeps disrupting the arrangement and taking coarse squeeze steps, even though the arrangement is near its best by then. The last part of a run should instead shrink the least used sheet in small, patient steps, and the statistics should report that work as its own attempt kind.

The DeepWork struct counts tried, succeeded and passes per Attempt. Its enum currently runs Squeeze, Retry, Tighten, Eliminate, Downsize, Insert, Disrupt, and attemptName maps each one to a lowercase string in a fixed array of size kAttempts. The search worker is getting a final phase that starts once the budget share reaches 0.8. In that phase it squeezes the least used sheet by a step that falls from 0.0005 to 0.00001 of its used length and separates with more patience. If that work were booked under Squeeze, the end-of-run effort would blur into the ordinary squeezing numbers. So I am adding a Compress attempt.

I place Compress just before kAttempts so the existing values keep their positions. The names array gets "compress" appended. Otherwise, because it is sized by kAttempts, the last entry would be a null pointer. add() and any printing code probably loop up to kAttempts and need no change, but I still need to check that nothing hard-codes seven attempts. A test should check that attemptName(Compress) returns "compress" and that the Compress counters rise only once the final share is reached.